When the damaged settings file cannot be set aside as a copy, the warning reads "…could not be kept as X (reason); and the default settings are used." The stray "; and" makes the sentence ungrammatical. Users should get a clean sentence here, while the successful-copy wording stays as it is.

Today DamagedSettingsWarning builds a middle fragment with a ternary and then appends a fixed tail, " and the default settings are used.", in both cases. That tail fits the success fragment, "; it was kept as C,", which gives "…kept as C, and the default settings are used." The failure fragment, though, already ends in a semicolon, so the result is "(reason); and the default…". The cause is that one shared tail is glued onto two fragments that end differently.

I could patch only the failure fragment, but any wording that suits the shared tail would read oddly. Instead I keep the common prefix "The settings file L is damaged" and have each branch build its own full sentence. The failure case ends "(reason); the default settings are used." The success text stays exactly as before. A test should pin the full failure message for the "Is a directory" case. That test needs DamagedSettingsWarning from the warnings header, so I should confirm the header declares it.